Several places each define their own guard that marks a device command as busy. They disagree: one restores the previous mark, another just clears it when it finishes. As a result, a query nested inside another operation's wait can drop that operation's busy mark. There should be one shared behaviour that restores the previous mark everywhere.

This file keeps a private CommandBusyScope in its anonymous namespace. It saves blnCommandBusy, sets it true for its lifetime, and restores the saved value on destruction. The firmware write has its own class with the same name, but that one sets the flag false unconditionally when it ends. The settings write's ProgressWindow also clears the flag on unload, and the query path saves and restores the flag by hand. A query that runs inside another operation's wait is therefore safe on some paths and not on others. I'm moving the restoring version into the shared communication header next to CommandConnectionLost, and the other sites will use it. That means this local copy has to go, otherwise it would collide with or shadow the shared one. Its uses here should then resolve to the header version with unchanged behaviour.

I'm keeping the copy that saves and restores, not the one that simply clears. Nesting needs the restore: the inner scope must leave the outer operation's true mark in place. A test should pin down two cases. First, nesting a scope inside an outer scope leaves blnCommandBusy true after the inner one ends. Second, a single scope started from false returns the flag to false, including when it is left by an exception.